When a print job fails late, because the CUPS printer refuses the held pages or the finished pages cannot replace the chosen output file, the held temporary pages are left behind. A failed job should tell the user and leave no temporary files.

Right now sendJob keeps the whole rendered job in `held` until it is complete. Then it either hands `held.pagesFile()` to `cups::printFile` or calls `held.replaceOutputFile`. If either step fails, the code calls `tell` with the Turkish message and returns. It never calls `held.discard()` on those paths. So the pages file probably stays in the temp folder, unless something else removes it, which I still need to check. I want an explicit `held.discard()` on both failure branches, before `tell`. That way cleanup does not wait on a modal message and its timing is clear. Relying on some later or implicit cleanup would hide the intent.

The test covers the file case. It uses PDF output to a path whose folder does not exist and a two-page job. It should expect `Outcome::Failed` and exactly one message starting with "\r\nDosyaya yazılamadı:\r\n" plus the path. It should also check that the temp folder ends up empty and that no output file exists. The CUPS refusal branch is harder to trigger in tests.